The benchmark runner already shows how payfmt compares with npm packages for ISO 8583 and BER-TLV. It says nothing like that for EDIFACT, so we have payfmt's EDIFACT parse and compile timings but nothing to measure them against. I would like the run to also print EDIFACT figures next to the edifact and ts-edifact packages, using the same PAYMUL sample and only when those packages are installed. The output should show both sides' rates and payfmt's ratio to each. It should also say clearly where a package cannot do something, for example writing EDIFACT, rather than printing a misleading number.

At the moment main runs every benchmark, prints each pair's payfmt-to-handwritten ratio, and then calls compareIso8583 and compareBer. Each of those looks up the payfmt measures from the RatioReporter and runs a Node peer script through a Peer description: a title, a script, an install script, package.json paths that must exist, and a trailing number. It then prints a table. EDIFACT has payfmt benchmarks, BM_EdiParse_Payfmt and BM_EdiCompile_Payfmt, but nothing compares them with anything outside payfmt. I'll add a third comparison with the same structure and call it after compareBer. That keeps the output order consistent and lets the existing run/Peer machinery handle detecting the packages and reporting when they're missing.

If neither EDIFACT benchmark ran, for example because of a benchmark filter, the function should return straight away so Node isn't launched for nothing. The same applies when run(peer) gives back nothing, which probably covers the case where the packages aren't installed. The Peer lists edifact_peer.js and install_edifact.sh, plus both packages' package.json files under an edifact directory. The script and install script still need to be written next to the existing ones. I should also check that edifact_peer.js reports the keys I read: segments, bytes, edifact_version, ts_edifact_version, node, and the per-package parse/compile values ending in _per_s and _segments.

For the table, the headline unit is messages per second, with a note that segments per second is the segment count times that. The header also explains how each side was timed: payfmt uses its best repetition, and the packages use their best 0.5 s out of 2 s after a warm-up. Neither package can write EDIFACT today, so the compile row must not divide by zero or print a fake "0/s". A missing or zero peer rate shows as "-", and so does the ratio. If both packages have no compile figure, I'll add a line saying payfmt's compile has nothing to compare against and point to the script. Many of these ratios may be far from 1 in either direction. A single decimal would turn anything under 1 into 0.x or 0.0, so the ratio uses two decimals below 1 and one decimal at 1 or above. The ts-edifact ratio column comes before the edifact one, and I'm keeping that order.

There's one edge case in counting. Our segment count includes UNA. The packages read separators from UNA but probably don't return it as a segment. So when a package reports exactly one fewer segment than we do, I print a note explaining the difference instead of letting it look like a parsing fault. Any other mismatch gets no note, and that is deliberate; it should be visible, not explained away. To walk the two package names in a loop I'll use a small array of std::pair, which means including <utility>.

I considered folding all three comparisons into one generic table function. But the EDIFACT table has its own columns, the write-support caveat, and the UNA note, so a separate function that matches its siblings reads more clearly. The file's top comment also needs to mention EDIFACT next to ISO 8583 and BER-TLV.

Testing this is mostly about behaviour. With the packages missing, the run should end as it does today after the BER section. With them installed, both rows should print. The compile row should show "-" for both peers along with the "stands alone" sentence. The UNA note should appear only when the peer's count is exactly segments − 1. A filter that runs only the compile benchmark should print just the compile row.